The shared coordinate-data document can only preset the Resample dialog for square pixels, and it offers no common help for commands that combine this document with a second file. Commands still to come need three things. One is a Resample preset that keeps the current grid. Another is a way to read a companion file through this document's own file services, with the usual wait message and the usual error messages. The last is a check that the companion's intrinsic lateral units match. Translate-to-fiducial also needs a fiducial's position in interpreted units. Without these, each command would duplicate the logic and could drift from the others.

At present AskSquarePixels fills the ResampleRequest itself. It takes the current rows and columns, sets squarePixels to true, and gets the aspect from the extent, falling back to 1.0 when the height is zero. It sets rows to Rows(), columns to SquarePixelColumns, and bilinear to false, then opens the dialog. A resample command for an arbitrary grid would have to repeat all of this and change only squarePixels and the columns. I'll move the filling into a const ResamplePreset(bool squarePixels) that returns the request. With square pixels the columns follow the rows through the aspect; otherwise they stay at Columns(). AskSquarePixels then becomes a preset plus the dialog call, so its behaviour does not change. A test should pin down both variants, and also the zero-height case where the aspect is 1.0.

For companion files I want one helper, LoadCompanion. It picks the service through ServiceForPath with services_ and refusal_. A CFileTypeException shows e.what() and returns false. A null service also returns false, since ServiceForPath has presumably already shown a message in that case; I still need to check that. Otherwise it reads the file through LoadThroughService under a CLongOperation with "Please wait...". On false the caller throws `into` away. CheckIntrinsicUnits compares intrinsicUnits as text and shows "Error: Intrinsic units don't match" when they differ. Text comparison means "mm" and "millimeter" count as a mismatch, and that is acceptable for now.

InterpretedFiducial maps the stored fiducial to intrinsic coordinates and then scales by xScale and yScale. That gives the dX and dY that TranslateOrigin expects. It uses at() on purpose, so an index out of range throws std::out_of_range and does not read past the end. The header needs <cstddef> for size_t. Tests should cover a scaled transform and an invalid group or point index.